The sprite client test program can only start the engine in a window: an 800 x 600 form whose size equals the back buffer. Full screen has no end-to-end check. I want the client to take an optional third argument, "full". With it, the engine should start in full screen with an 800 x 600 back buffer on a small form. The test script can then check what a device that takes over a window actually shows.

Today the client builds a form of 800 x 600 and calls Korva2D_Start with only the engine, the window handle and the folder, so it relies on whatever defaults the start routine has for size and mode. In full screen that case is the interesting one: the window is smaller than the back buffer, and the device has to cover the screen with it and give it back afterwards. The engine's start test now expects the device's window to sit at the left edge with the screen's width, and to return to 200 wide after unload. The client should exercise the same path from outside, in a real process, and save a screenshot.

So I parse argv[3] only when it is exactly "full" and turn it into a VBool of -1, otherwise 0, keeping the engine's boolean convention. The form is 200 x 150 in that case and 800 x 600 otherwise. Korva2D_Start gets 800, 600 and the flag explicitly in both cases, so the windowed run should behave as before as long as those values match the defaults; that still needs a check. The usage text and the header comment mention the new argument. FRAMES has to be given before "full" can be. The script's screen check should confirm that full screen shows the quadrants at the back buffer's size and not at the small form's.